On the financial astrology display, pressing Print does nothing by itself. It only emits a signal that something else has to connect, so the display never opens its own report. Print should open the financial report window, or bring the open one back into view rather than opening a second copy. The profile text should still be kept off the clipboard.

Today frmFinancialAstrologyDisplay::cmdPrint_Click just emits printRequested and depends on some outside party to open the report. The header also declares an eventFilter override. It watches the profile viewport's mouse events and clears the clipboard on each one. On top of that, a textChanged hookup does the same. I want the display to own its report. It keeps a QPointer<ToolWindow> m_report, creates frmFinancialAstrologySave when that pointer is null or the window is unloaded, and otherwise just calls bringIntoView. The report receives a factory that reopens a display for the same entry window, so it can bring the result back when it closes. The QPointer matters because the report can be deleted while the display still holds the pointer.

With this, the signal goes, and so does the eventFilter, which is replaced by the shared EmptyClipboardOnUse helper. The career display gets the same treatment. Anything that still connects printRequested needs a look. A test should check that pressing Print twice gives one report, and that a fresh report is opened after the first one has closed.